The data link editor does not recognise the Microsoft OLE DB Driver 19 for SQL Server. A link naming MSOLEDBSQL19 is treated as an unknown provider. The "所有" (All) page also lists only the properties a link already holds, while Windows' own editor lists every property a provider knows, including the encryption settings and their defaults. This matters most for driver 19, which encrypts by default, unlike older providers.

The editor should know driver 19 by name, whatever the version suffix or case. For known SQL Server providers, "所有" should also show their encryption properties with the provider's defaults, after the link's own properties. These default rows are not written to the file unless the user sets them.

Today the provider table holds four entries, each an id and a display name. Lookup goes by base name, meaning the part before the first dot, lower-cased. So "msoledbsql19" and "MSOLEDBSQL19.1" both reduce to "msoledbsql19", which matches nothing, and the name test expects "-". The link's properties class exposes only the raw rows it holds, so "所有" can show nothing the file does not already contain. To match Windows, the editor has to know, per provider, which encryption properties exist and what they default to.

I will give each known provider its set of default properties. SQLOLEDB, Native Client 11 and the OLE DB Driver up to 18 share one set: "Use Encryption for Data=False" and "Trust Server Certificate=False". Driver 19 gets its own entry, with "Use Encryption for Data=Mandatory", "Trust Server Certificate=False" and an empty "Host Name In Certificate". MSDASQL gets an empty set, because it hands the connection to an ODBC driver whose settings decide. Unknown or empty providers also get nothing.

Because base-name matching already ignores version and case, adding driver 19 makes "msoledbsql19" resolve to "MSOLEDBSQL19.1". It also keeps "msoledbsql" distinct from it. Adding an entry shifts positions, so defaultProvider must stop indexing the table by a fixed number and look SQLOLEDB up by name.

For the list itself, I prefer a new `listed()` on LinkProperties over pushing defaults into `all_`. Inserting them into the stored properties would write them to the file and make them removable and renamable, which Windows does not do. `listed()` returns the link's rows first, in their order, each with its index. After those come the provider's defaults whose key the link does not already hold, with no index. The check uses `get(key)`, so a link that holds "use encryption for data" in lower case keeps its own row, and that default is dropped. Defaults are computed from the current provider on every call. So after `setProvider`, a switch to driver 19 brings in "Mandatory" and the host name row, while a value the link already held stays; switching to MSDASQL drops every default. A missing provider yields only the link's rows.

The dialog then has to keep the rows it last listed. An edit to a default row turns into an `append` to the link, and only then is it written. Remove and rename must be refused on rows without an index. The dialog test for the sqlncli11 fixture will now see ten rows instead of eight, with the two defaults after Server SPN. The cell-editing helper needs a `processEvents` call after Return so the table receives the edited text.

Tests should pin down several things. The name lookup must resolve driver 19 with and without a version suffix. `providerDefaults` needs a check for each provider family, including any-case input and the empty results. For `listed()`, the cases are defaults after the link's rows, the link's own value winning case-insensitively, a provider switch both adding and dropping defaults, and no provider at all. Rendering rows as "key=value" with a star on defaults keeps the expectations readable and shows in one string whether each row is the link's or the provider's.